When the bar code maker refuses an input, all it hands back is a finished English sentence. Front ends other than the main window cannot word the refusal their own way or act on it, because they cannot tell which check failed, how many digits were given or what was expected. Wrong-length numbers also get no guidance. Seven digits typed as UPC-A are probably UPC-E's short form, and a number a few digits short has often lost its leading zeros to a spreadsheet.

Every refusal should carry its kind and the facts behind it, including a suggested restored number where one makes sense. The window should keep its wording. A point size should be accepted as a number and not only as text. A successful result should also report the full twelve-digit UPC-A number it encodes.

Today each failure path here calls Encoded::Failure with a constant from the messages header, such as NoNumber, UpcALength, UpcEShortLength, UpcETooLong, Supplement5Length or Supplement2Length. Failed copies that string into result.ErrorMessage. The point-size failure builds its sentence with NotAnIntegerMessage. Once the text is built, the kind and the numbers behind it are gone. I want failures to carry a structured refusal instead: a kind, the number type, the given length, a hint and any restored digits. The sentence then becomes one rendering of that refusal. Failed will set ErrorMessage from WindowText(refusal) and also keep the refusal on the result, so the window keeps a message from its table while other callers read the facts.

The length cases share enough logic to go in one helper, WrongLength. The rules follow from the lengths each type accepts. Seven digits given as UPC-A get the UPC-E short-form hint and no restored number. Eight to ten digits, for either type, are padded with zeros to eleven, the UPC-A body. Five or six digits given as UPC-E are padded to seven, the short form. Anything else, such as six digits as UPC-A, four as UPC-E, or thirteen for either, carries no hint. Fewer digits than that are not a number that merely lost zeros, and I don't want to invent a guess. The empty-number case gets its own refusal with the number type filled in, because a front end may word "no UPC-E number" differently.

For the add-on I could keep the switch with two hard-coded lengths. Reading the expected count from the supplement's table row via FindByKind keeps the needed length in one place, and the refusal can then report both given and needed. I must return early for SupplementKind::None before dereferencing the row. The row may well be null for None, so the order of the None check and the use of row->digits matters.

Check-digit refusals come from the UPC-A and UPC-E encoders, and I'll convert those in their own files. This file only forwards symbol.refusal() and supplement.refusal(). The point-size path now goes through a PointSizeOf helper that prefers an already-numeric PointSize and falls back to parsing PointSizeText. Its refusal keeps the raw text so the message can quote it. The messages header stops being included here. Whether anything else still uses it needs a look.

On success I also fill UpcANumber. For seven digits that means ExpandUpcE on the first six, and otherwise the first eleven digits. Either way UpcCheckDigit supplies the check digit. By this point the encoders have accepted the number, so the length is seven, eleven or twelve, and the substr calls stay within bounds. The twelfth digit is recomputed, not copied, which is fine because a mismatched typed check would already have been refused.

A test should build, for each refusal path, the expected refusal with its kind, number type, given length, hint and restored digits, and compare it with what MakeBarCode returns. It should also check that ErrorMessage equals WindowText of that refusal. The boundaries to pin down are seven digits as UPC-A, eight and ten as UPC-A and UPC-E, six and four as UPC-E, six and thirteen as UPC-A, thirteen as UPC-E, an add-on of the wrong length, and a non-numeric point size.